The view-layer drawing code for marks, polygon outlines, line elements and polygon normals reaches up into the application layer. It reads the main window from the app-wide state and the colours and normal settings from the app settings. That coupling means the views cannot be built or tested without pulling in application headers, and it blocks separating the editor views from the app shell. The wanted outcome is that these drawing routines depend only on view-level state and settings. Their drawing behaviour should not change.

Right now this file includes "app/app_state.h" and "app/settings.h". It uses `app.main_window` in `draw_vertex_mark`, `draw_poly_edges`, `draw_poly_outline` and `draw_line_element`. When `settings.pnorm_show` is on, `draw_poly_edges` draws each polygon's normal from `p->center` out to `p->center + p->normal * settings.pnorm_length`. Nothing here needs the application as a whole, only a window handle and a few display settings. The dependency points the wrong way: a view module knows about the app. The sibling view files (redraw, poly builder, zoom/pan) carry the same coupling, so I'm moving them all together onto a view-owned header, "views/editor_state.h". It exposes `editor` (main window, console, display) and `view_settings`.

I could pass the window into every draw function as a parameter. The existing call pattern reads a single global window everywhere, though. Swapping the global's owner keeps every signature and caller unchanged and makes the change mechanical. The null-window early returns stay exactly as they are, and so do the `lf_hidden` and `poly_visible` checks, so a headless or not-yet-opened window still draws nothing. The normal-drawing expression keeps its form and only reads its show flag and length from `view_settings`. Probably the app must now populate `editor` and `view_settings` at startup (or alias them to its own state), and that wiring still needs a look so the two don't drift.

The tests should only need their includes and references renamed. The redraw test already checks that poly edges, lines and vertex marks come out in their configured colours, and that with pnorm enabled a pixel 20 to the right of centre is set and clears again when disabled. Those checks pin down that behaviour is unchanged once they read from `view_settings` and `editor`.